Saving atomically fails when the target's file name is already close to the filesystem's name-length limit. The temporary file is named after the target plus a suffix, so its name can go over the limit and the write never starts. Any valid target name should save, and the temporary file should still sit in the target's directory.

Today `CAtomicFile::Open` builds `m_temporaryPath` by appending ".tmp", the process id, a dash and a sequence number to `m_path`. The temporary name is therefore always longer than the target's own name. If the target's final component is near the name-length limit, `open` fails with an error other than EEXIST. The retry loop stops on any error other than EEXIST, so Open gives up. The fix is to make the temporary name independent of the target's name. It should stay in the same directory, because the final rename probably only works within one filesystem. I take `parent_path()` of the target and join a short fixed-pattern name built from a dot-prefix, the pid and `s_sequence`.

Edge cases: a bare file name has an empty parent, and joining onto an empty path gives just the name. That still resolves in the working directory, like the target does. The O_EXCL retry on EEXIST and the pid-plus-sequence uniqueness carry over unchanged. The leading dot keeps leftovers hidden. A test should save to a target whose name is at the maximum length and check that the write succeeds and that no temporary file is left in that directory.